Snap to zero, in the loop editor, picks a nearby zero crossing by comparing raw seam costs. When the wave has a crossfade set, though, the seam the listener hears is the one left after the crossfade. A snapped point can then sound worse than the point the user chose, even though the snap is supposed to never make a seam worse. When a crossfade is set, snapping should judge candidates by their seam after the fade. Dragging loop points in the editor should then never leave a worse-sounding loop than not snapping would.

Right now Snap searches outward from Position over zero crossings within the radius. It takes a crossing only when its loop's Cost(s, e) is below Position's own cost, or equal to it if nothing has been snapped yet. Cost is the plain seam cost with the default window, so it ignores any crossfade. The class already has Measure(Start, End, FadeSamples), whose Cost is taken after a crossfade, and LongestFade for a loop. So the "never worse" promise holds for the raw join but not for what the bank plays once the fade is applied.

I'll give Snap a FadeSamples argument that defaults to 0, so callers that don't pass it behave as before. Inside, a small cost lambda uses Measure when FadeSamples > 0 and Cost otherwise. Both the baseline and each candidate go through it, so the comparison stays apples to apples. The fade has to be clamped per loop with std::min(FadeSamples, LongestFade({S, E})). That mirrors how a loop change cuts the fade, and it keeps short candidate loops from coming back as kCrossFadeTooLong and being judged on a sentinel. The local named cost would shadow the lambda, so I'll rename it to pointCost. The fallback branch with no valid loop stays unchanged. The header comment needs to say that with a fade, costs are those after it.

The editor's SnappedLoopPoint should pass Wave.CrossFade(). A test should sweep several other/offset pairs on a noisy, detuned tone with a fade shorter than the seam window. It should assert that Measure(...).Cost at the snapped end is at most that at the unsnapped end.